This test file has its own small helper that wraps element and connector JSON fragments in a one-package model. It saves little typing, and it makes the allocation test's model hard to read: the fixture is split across two raw-string arguments and its true shape is hidden behind the helper. It also duplicates what shared test support already offers for an empty model. Each test should state its model JSON in full, the way it is parsed, so readers see exactly what the repository contains. Test coverage and behaviour should stay exactly as they are.

Right now the file defines a local `Model(elements, connectors = "")` helper. It returns a document with one package, key "root" and name "Model", and splices the two arguments into the "elements" and "connectors" arrays. The allocation test calls it with two raw strings, one listing every element and one listing every dependency. The query-answer test calls `Model("")` only to get an empty model. So the reader has to rebuild the JSON in their head from the helper, two call-site fragments, and a default argument.

Nothing is broken. The issue is clarity and duplication. The fixture in the allocation test is the specification of that test: it escapes names with "&", quotes and angle brackets, it has a lowercase "allocate" next to a capitalised "Allocate", and it has partitions with and without the allocating stereotype. That fixture should read as one document. Shared support already has `testing_support::kEmptyModel`, so the second caller does not need a helper built just for it.

I considered keeping the helper and only tidying the call sites. But with only two callers, and one of them covered by the shared constant, a helper specific to this file is not worth it. I will write the whole model inline as a single raw string: the package list, the elements array closed with `]`, then a "connectors" key and its array, closed with `]}`. The element and connector entries stay exactly as they are. Only the wrapping text moves into the literal. I also drop the extra closing parentheses that the nested `Model(...)` call needed, so `TestModel model(` takes the string directly.

For edge cases, the package must keep key "root" and name "Model", because every element refers to `"package": "root"`. Any expected rows that involve the package name probably depend on it too. I also need to check that `kEmptyModel` matches what `Model("")` produced: one root package with empty elements and connectors. If its package differs, the query-answer test probably doesn't care, since it only scripts the host's answers. Still, I should look at how it is defined. The file must also reach `testing_support`, through an include or a using-declaration that already exists, and that needs checking.

No new assertions are needed. Both tests should pass unchanged. The allocation test still checks that rows come in GUID order, that escaping applies to "&", "<" and quotes, and that trace dependencies, dependencies stereotyped with a capitalised "Allocate", and actions under plain partitions give no rows. If the inline JSON is malformed, `TestModel` will fail loudly when it is built, which is enough to catch a mistake in moving the brackets.